Materials today can only be tagged with a material-effect flag. Callers have nowhere to hand over what the effect actually uses: the environment map's texture, frame, coefficient and frame-buffer-alpha choice; the bump map's texture, frame and coefficient; the dual texture and its blend modes; and the UV transform matrices. Every material is therefore drawn plain.

Callers need the usual RpMatFX setup and query calls, such as RpMatFXMaterialSetupEnvMap and its getters, so the game can configure these effects and the renderer can draw them. A material must not keep pointing at a texture or frame after that object has been destroyed.

Right now a material records only its effect flag in matFXEffects. RpMatFXMaterialSetEffects stores the flag, and the header says the renderer draws every material as it is. The game calls the standard RpMatFX setup functions to give effects their textures and frames, and nothing receives them. I'm adding per-material storage for those settings, a nested matFX struct on RpMaterial, plus the setup, set-coefficient and get calls, so the drawing code can add its second passes. Those passes are an environment map that is sphere-mapped and added scaled by the coefficient, and a dual texture drawn with its own blends.

The struct holds raw pointers and takes no references on the textures and frames it names, and the header says so. That is the main hazard. An alternative would be to reference-count the textures so they cannot die while a material uses them. The material already keeps its base texture without a reference, and hostRpMaterialForgetTexture already clears it when the texture goes away. I'll follow that same pattern: the forget-texture loop will also clear envTexture, bumpTexture and dualTexture when they match. Without that, a texture destroyed while still set as an environment map would leave a dangling pointer for the env pass to read.

Frames need the same treatment. I'll add hostRpMaterialForgetFrame, which clears envFrame and bumpFrame wherever they match, and call it from RwFrameDestroy. Frames are created and destroyed far more often than textures, and walking every material on every frame destruction would be wasteful. So I'll add a host-side flag, hostMatFXFrame, on RwFrame, which the env-map and bump-map setup calls set whenever they are given a non-null frame. RwFrameDestroy walks the list only when the flag is set. The flag is never cleared, so a frame that once held an effect always pays for the walk. That only costs time, never correctness. The frame source file will need to include the header that declares the forget call.

The setup calls return null for a null material, following the RenderWare convention of null for failure. The coefficient setters return the material they are given, and the getters fall back to 0.0f or nullptr. The UV transform matrices are the caller's pointers, kept as they are. If the caller frees them while they are still set, that is the caller's responsibility, and the header comment says so. The setters don't check the effect flag. Settings are stored whatever the flag is, and the drawing code decides which to use from matFXEffects; its helpers, isEnvMap, isDual and isUVTransform, already choose by flag. Bump maps are stored but drawn as the material's own texture, so those getters only need to give back what was set.

hostRpMaterialReset drops the whole list. I should check whether materials are zero-initialised on creation, so that a fresh material has null effect pointers and coefficients of zero. I'll look at how RpMaterialCreate allocates before relying on it.

For tests I want the following covered:
- Set up an env map on a material, then read back its texture, frame, coefficient and frame-buffer-alpha setting.
- Destroy that texture and check that envTexture, bumpTexture and dualTexture all read back null.
- Destroy the env frame and check that the env-frame getter returns null.
- Confirm a frame that never took part in an effect is destroyed without touching any material.
- Confirm each setup call on a null material returns null.
- Check the dual texture's blend values and the UV matrix pointers are stored exactly as passed.